The brush and texture entry constructors each make a new map entry and then copy the path into its name, with the same out-of-memory cleanup written twice. Any fix to that sequence has to be made in both places, and the two could drift apart. I want one shared way to build a named entry of a given kind. Both constructors should keep behaving exactly as they do today.

Right now new_brush_entry and new_texture_entry both start the same way. They call new_map with their kind (1 for brush, 0 for texture) and return null if that fails. Then they str_dup the path into entry->name. If the duplicate fails, they call free_map on the half-built entry and return null. Only after that do they fill in their own fields. I'll move that shared prefix into a small helper in the anonymous namespace next to set_entry_name, taking the kind and the path. It returns a zeroed, named entry, or null on either failure. Each constructor then does one call and one null check. I'm not reusing set_entry_name for this, because it works on a std::string and returns an int status, which is a different contract. Its exact behaviour on a fresh entry would need a check before relying on it.

The failure handling has to stay exactly the same. If new_map fails, nothing is allocated. If the name copy fails, the entry is freed before null comes back, so neither caller ever sees a nameless entry. The values each constructor sets afterwards, such as b.word, mix and the texture flags, are untouched. The existing sheet tests that add brush and texture entries should keep passing. A test for a texture entry's kind and its module defaults would pin down that the refactor changes nothing.